The status decoder only hands back display text for a reply, plus the pressure reading through an optional out-pointer. Code that must act on an answer cannot tell from the decoder which status query was answered or which table entry the reply matched. It would have to compare strings again or re-parse the text, and the out-pointer is awkward to call. I want a single decode result that holds the display text, which query it answers, which table entry matched where one applies, and the pressure value when there is one. The status line text must stay exactly as it is today.

Today decodeReply takes the last command, the received line and a qint64 pointer. It finds the matching entry in kQueries by command string and dispatches on the Rule. It returns std::optional<QString>: nullopt for an unknown command or an unmatched table key, otherwise the text. Only the Pressure rule touches the pointer, and only when it is non-null. The value in kQueries that says "this is the power state answer" or "this is the input mode answer" is lost. lookUp returns the row's text and drops the row's position in its span. A caller that wants to react to, say, power being on has to compare display strings. That is fragile, because those strings exist for the user.

I'll return a value that carries everything: the optional text, the Query identity of the matched entry, the matched row index for Table rules, and the pressure as an optional. To get the identity I'll add a Query field to StatusQuery and fill it in for all nine entries: PowerState, InputMode, Orientation, LampTime, Temperatures, Mute, Copy, Pressure and Lamps. Keeping it beside the command string and Rule means the table stays the one place where a command is described. A second lookup elsewhere would also work, but it could drift out of step with the table. An optional member for pressure replaces the out-pointer. This removes the "null or not" branch, and with it the odd contract where the pointer must be left untouched for every other query.

lookUp and pressure will fill the result in place rather than return. lookUp walks the span by index so it can record the row as an int next to the text. The switch in decodeReply becomes assignments followed by break, and there is one return of the result at the end. For an unknown command the result goes back before query is set, so callers can tell "not a status query" from "status query, nothing matched yet". A partial key is the second case: query is set, while text and row stay empty. That keeps the existing behaviour of decoding a piece-wise reply only once enough has arrived. Pressure is set only by the Pressure rule. LampTime, Temperatures and Copy set text alone. The strings they produce do not change.

The callers have to move over. The session currently passes &pressureValue_ and sets the status line from the text. Now it reads decoded.pressure and decoded.text separately, and it should only overwrite pressureValue_ when pressure is present, so an older reading is not cleared. One fuzzer and the pressure test compared results with and without the pointer. That check no longer means anything, so it goes. The two fuzzers take the text from the result and use pressure.value_or for the untouched-or-written value. The traffic log probably wants the structured result too, and that needs a look when I get to it.

The unit tests keep their data. The decode test compares decoded.text with the expected string exactly as before. Instead of checking that a sentinel pressure stayed untouched, it asserts that pressure is empty for every non-pressure query. The pressure test checks both the "N hPa" text and that pressure equals the value, including the extreme values kHigh and kLow. I'd also like the tests to pin down the row index for each table match, and the query identity for every command, including the empty query for an unknown one. Those are the fields new callers will depend on.

One thing to watch: row is an int narrowed from qsizetype. The tables are tiny, so that is harmless.